The map window works out a file's content key with its own Qt hashing, while the catalogue and zelm-list use the project's SHA-256. A datum remembered for a file under one key should be found under the same key wherever the file is read. Today that rests on two separate implementations. The window's version also carries a one-megabyte cap that makes large files suspect. I want one content key everywhere: the first half of the SHA-256 of every byte of the file, however long it is. An unreadable path, a missing file or a folder should give no key at all.

In the track store, ContentKey(path) opens a QFile, feeds it to QCryptographicHash with Sha256 and keeps the first 32 hex characters. Its comment says anything past half a megabyte is hashed only up to a 1 << 20 limit. Its error check, `!hash.addData(&file) && file.size() > kMost`, is hard to read. A failed read on a small file seems to fall through and return a key of whatever was hashed. The catalogue side already has ContentKeyOf over a string in catalogue/sha256.h, pinned to the FIPS 180-2 vectors. So two implementations have to agree byte for byte, and nothing checks that they do.

I'll put the key in one place, catalogue/content_key.h. It will hold ContentKeyOf for bytes in memory and ContentKeyOfFile for a path. The file version reads in chunks and hashes to the end with no cap, and returns empty when the path cannot be opened, is missing, or is a directory. Every Qt caller then switches to catalogue::ContentKeyOfFile and the old function and its declaration go. That covers the track loader, the store's EnsureLoaded, SaveOne, TrackMapWindow::AddTrack and the reopen test. The contentKey comment on TrackRow needs updating. The files that include sha256.h move to the new header. I'd rather do this than make the Qt version match the catalogue, because a single function is the only thing that keeps the keys equal. Existing remembered datums for files over the old cap would probably stop matching. That seems acceptable, since the comment says a track file is at most half a megabyte.

The test moves next to the catalogue tests and keeps the four FIPS vectors. It then writes files of 0, 3, 65536 and 65537 bytes, plus a pseudo-random file of a little over 3 MiB and a copy with only its last byte flipped. For each one the streamed key must equal ContentKeyOf of the same bytes. The in-memory keys of the two 3 MiB strings must differ, which together with the streamed equalities proves no cap is left. A missing path and a folder must both give an empty key.